Switching a fence zone from a script or a broker works only when a single energizer is attached to the connection. The zone switcher reads status from, and sends its zone command over, the one energizer of the whole link. Now that one serial or network line is meant to carry several energizers, each with its own address, a scripted or brokered zone switch must reach the intended energizer. It must read that energizer's status, command it, and confirm the change against its own replies, never against another unit's.

Today ZoneSwitch holds a reference to EnergizerLink. It connects to the link's statusReceived, calls pollStatus on start and on every repoll tick, and reads energizer() to check whether the zone changed. When a status first arrives, it builds zoneCommandFrame from that energizer's address and the current on/hv flags and sends the frame through the link. All of this assumes the line and the device are the same thing. On a bus with several addresses there is no single energizer() to read, and a statusReceived from the link could come from any unit.

The new Station type is a per-address view onto an EnergizerBus. It has its own Energizer, its own statusReceived (emitted only after a status reply decoded into that energizer), and pollStatus and send methods that queue through the bus. The bus only routes replies to the station with an outstanding request. So ZoneSwitch needs to take a Station& instead of the link, and nothing else about its flow changes. The read-modify-write of the zone flags, the repoll timer and the timeout outcomes stay as they are. I considered keeping the link and filtering by address inside ZoneSwitch, but that would duplicate the bus's routing. It would also still leave energizer() ambiguous.

In the header, the forward declaration, the constructor and the member change to match. Whoever builds a ZoneSwitch has to hand it the right station, probably looked up with bus.station(address); those call sites still need a look. Send can now return false while the line reopens, and ZoneSwitch ignores that, as it did before. A test should put two stations on one bus, switch a zone on one, and check that only that address gets the command. It should also check that a status from the other station neither confirms nor triggers the switch.